Rendering a news page formats the date text anew for every item, even though items that share the same moment sit next to each other after sorting. Pages with many same-moment items waste work on this. Every item must still show its own correct date, or "Unable to decode the date" when it has none.

In RenderPage the loop over NewsItems sets date for each item, to either FormatNewsDate(item->Date) or "Unable to decode the date" when Date is 0, and then passes it among the template values. The comment I plan to add assumes that after the sort, items of one moment are adjacent. So I can keep the last formatted date and reformat only when item->Date differs from it. I don't want a map of dates to strings. Comparing with the previous item is cheap and fits the sorted order. If the order turns out different, it still stays correct, because the cache is only reused when the value is equal.

A zero date must also work through the cache. That is why I use a separate dateShown flag rather than using shownDate = 0 as a sentinel. With the flag, the first item always formats its date, even when it is undated. The test should check that same-moment neighbours get identical text. It should also check that a later date, then an undated item, then a repeat of an earlier date each get their own correct text.